The row builder for application blocks on the generated page has three detail-row cases that repeat the same call, AppendDetailRow, and differ only in the row's opening markup and its closing tag. The copies make it easy for one case to drift from the others. Please merge them into a single case so that the page output stays exactly the same byte for byte.

Today AppendRow switches on the row kind and calls AppendDetailRow three times. RuleType uses kDetailRowStart and closes with "</TD></TR>". RuleValue and CommandLineCount share kDetailRowStart with "</TD>". CommandLine uses kCommandLineRowStart with "</TD>". Label and value always come from RowLabel and RowValue. So only two things vary: which start string is used, chosen by whether the kind is CommandLine, and which end string is used, chosen by whether the kind is RuleType. I plan to let all four kinds fall into one braced case, pick start and end with those two conditions, and make a single call. The braces are needed because the case declares locals. I also considered a small lookup table keyed by kind. For two binary choices, two conditionals are clearer.

The note that only the rule type row closes its row tag currently sits above AppendDetailRow. It describes the end-string choice, so I'm moving it next to that choice and trimming the function comment. That quirk is the one easy thing to break here. A test should render a block and compare the output against the current page exactly. In particular it should check that the RuleType row alone ends with "</TD></TR>" and that the CommandLine row starts with kCommandLineRowStart.